When the drive table hands out letters to mounted volumes, it can pick a letter that already has its own line in the [drives] section of the user's drives ini, whenever that line yields no usable pin. Writing the new letter then overwrites the user's line. Automatic assignment should leave any letter with a line of its own alone, and the fuzz target should check this.

Today Assign_Drive_Letters gets only the parsed pins and the mounts. It gives "/" to C when C's pin is empty, and otherwise takes the first letter from D onward whose pin is empty. A line like "E=" or a value that does not parse leaves an empty pin, so E looks free. The new letter then replaces the user's line when it is written back. The fix is to pass a per-letter flag saying whether the ini has any [drives] line for that letter, valid or not, and to have both the "/" case and the scan from D skip flagged letters. I do not want to fold this into the pins: the pins are letter-to-directory mappings, and a bad line must not become a directory. Scan in the drive table needs the same flags so it reserves those letters too.

In the fuzzer I build the flags from the ini part of the input, pass them into the assignment, and add a check: every added letter must lie in C to Z, must have an empty pin, and must have no line. The existing check that letters agrees with each added directory stays.